A plan drawing is always fitted onto a single sheet, however long the bridge is. A 1.8 km bridge round a curve, or a long loop ramp, either gets squeezed to a scale where nothing can be read or does not fit at all. Such drawings should be split across several sheets at a legible scale. The exports should follow: the PDF gets one page per sheet, each page sized and turned like its sheet, and the SVG gets all the sheets stacked one below the other. Drawings that fit one sheet today must stay as they are.

The export tests lay out each example drawing with LayoutOnSheet, which gives back one SheetLayout. Everything downstream in these tests assumes that one sheet. The rsvg-convert render is checked against the sheet size, and pdfinfo is expected to report a single A3 page. That assumption is the problem for long bridges. A drawing that spans nearly two kilometres of road cannot be placed on one A3 sheet at a scale where its text prints at a readable height.

So the layout has to return a sequence of sheets, each with its own window onto the plan, and the exporters have to walk that sequence. I am moving these tests to LayoutSheets, which returns a vector. For the existing examples I assert that exactly one sheet comes back and then keep checking the front one as before. That pins down the promise that short drawings are unchanged. The sheet-layout tests elsewhere take the same approach, and their scale and bounds checks stay the same apart from that.

I could have kept LayoutOnSheet and added a separate multi-sheet path that exports call only for long drawings. That would leave two layout routines that can disagree about scale and where the cuts fall. One function that returns a list, with a single element as the common case, keeps one source of truth. The PDF and SVG writers can then loop over that list without a branch.

The new export test builds real long drawings rather than synthetic ones. It uses circularMainLine with piers every 40 m from 100 to 1900, and a loop ramp with piers every 20 m from 20 to 380. Each layout is generated as text with the same `N#墩 station 1.5 0.3` rows that ReadLayoutFile parses. I add 1e-9 to the last station so that floating-point accumulation does not drop the final pier. The test then goes through CalculatePedestals and BuildPlanDrawing, so what gets exported is what a user would actually produce.

For the PDF, pdfinfo needs `-l 999` so that it prints the size of every page and not only the first. The test asserts that the page count equals the number of sheets. For each page it checks that the width in points matches that sheet's widthMm × 72 / 25.4, to within 1. This catches pages that are not turned to match a sheet that has turned orientation. For the SVG, I expect the sheets to be stacked vertically with a gap between them. That gap needs a shared constant, window::kSheetGapMm, so the test and the writer agree. The expected height is the sum of the sheet heights plus one gap fewer than there are sheets. The rendered PNG at 96 dpi must be within 2 px of that.

The pdftoppm call at the end is not asserted. It only leaves page images in the output directory so someone can look at them. The whole test skips if pdfinfo or rsvg-convert is missing, as the other tests in this file do. The SVG writer and the PDF writer still need to be reworked to iterate over the sheets. The legibility and per-sheet containment of texts and axes belong in the sheet-layout tests, not here.